When an abandoned provisional row is taken over, the "taken over" message is logged right after the local unit commits. If that unit is nested in a caller's larger transaction that later rolls back, the log reports a takeover that never persisted. The message should appear only once the work is actually stored.

Right now takeOverAbandoned deletes the abandoned unsaved row, calling rows.removeWith first if it is set. It then calls unit.commit() and releases the record lock. After that, if abandoned is true, it logs with qCInfo(lcDb). The unit probably joins an enclosing transaction when one is open, so unit.commit() may not be the real commit. A caller's unit could still fail and roll the deletion back. The log line then says something that is not true in the database.

I'll move the message into a callback registered with database.afterCommit, inside the branch that does the deletion. That way it only exists when a row was taken over, and the trailing check on abandoned is no longer needed. The callback captures the table and key by value, because rows may not outlive the call. I still need to confirm that afterCommit fires on the outermost commit and drops callbacks on rollback. A test should check both paths: a nested rollback produces no message, and a standalone or outer commit produces exactly one.